The audio device interface lets a channel play its samples once or loop them forever, but looping channels are never used: sound buffers always play once. The unused looping path is wanted gone from the interface and from every device, so each device is simpler and easier to trust.

Today AudioDevice::Play takes a looping flag, and every backend carries it through. The SDL device passes -1 or 0 loops to Mix_PlayChannel. The video device keeps a looping field on each Voice and, past the end, wraps the position with a modulo when looping unless frames is zero. The headless device uses the flag both in Playing and in Mix. The only caller in view, SoundBufferState::Start, passes false. I could keep the flag and hard-code false at the call sites, but then the dead wrapping logic and its zero-length edge case stay behind. Removing the parameter lets the compiler find every override and caller.

Music looping is a separate path. The headless header comment should still say music can play for ever, and only drop that claim for channels. The interface comment changes to "once". Other callers of Play probably need a look too. Tests should pin down that a channel stops at its samples' end. The headless Playing should turn false once the clock passes the frame count. Zero-length samples should play nothing.